The main window builds and drives the statistics panel itself. That means its data list, count and memory labels, entry box and keys are all loose members and setup code spread across several files. The panel should become a self-contained part of the window, like the history and notepad views, so the window stays manageable and the panel can be reasoned about on its own.

Today Tfm_calc_main owns pnl_sta_, lst1_, pnl1_, lb_sta_, lb_m_sta_, edt1_ and stats_keys_. Its build_stats_panel, build_stats_display, build_stats_keys and connect_stats_keys create and wire them. FormCreate also seeds lb_m_sta_ with a blank line and right-aligns edt1_. Every view callback, the layout code, the focus code and the remove-item command reach into these widgets directly. Notepad and history already live behind their own view objects, so I'll give statistics a view owned through a unique_ptr too, built at the point in build_window where the panel is built today. That keeps the stacking order that the creation-order comment depends on.

The window then only forwards: count, entry, memory mark, item append/remove/clear, panel() for raising and moving, and entry_frame() as the tooltip anchor. Keys connect through a callback into press. The blank memory line and the right alignment move out of FormCreate, so the view should apply them at construction. Focus detection and remove_list_item should depend on the view's list focus and selected item. The selected item comes back empty unless the current row is at least 0 and selected, as the current code checks. A test should pin that no-selection case, that appending scrolls to the newest item, and that the memory mark still reaches both the display and the statistics panel.